Programming scripts have no way to write, read back or check a PIC's four user ID words at 2000h–2003h. A program/verify cycle therefore drops the IDs an image carries, and verify never flags a mismatch there. The script language should gain words for them: send an ID word with a given code, read one into the image, and compare temp against the image or the erased value. Every word must name exactly one ID word, 0 to 3, and follow the same rules as the existing FLASH, EEPROM and CONFIG forms.

Today the line decoder knows `sCC-flash`, `sCC-eeprom` and the two config forms. It knows the reads `flash=sCC` through `temp=sCC`, plus a fixed table of `check…`/`checkblank…` words. Nothing names the ID locations, so the engine can't touch them even though the image has `idwords`. I'm adding four cells, `userid0`..`userid3`, placed before `temp`, which must stay last. Each resolves in `cellat` to a fixed cell at 2000h plus its index. All 14 bits are read and written, erased and mask both the blank word, and calibration is off.

I could add sixteen entries to `k_checks` and the send/read chains. A single helper that takes a seven-character name ending in a digit from 0 to 3 is tighter, and it refuses `userid`, `userid4` and `userid01` in the same place for every form. The decoder tests need to pin these cases down. Sends require a `-` before the name, so `s02userid1` is unrecognised while `s02-userid0` and `s02-userid3` decode with code 02. A read with no hex after `=s` still decodes, with code -1. `checkuserid` and `checkuserid01` must fail. `checkblankuserid3` must go to checkblank, not check, which means testing the `checkblank` prefix first.

These words don't move the address counter. They belong in the memory-stepping test's list of forms, next to the kept forms it already lists. Elsewhere, the round-trip helpers fill and compare ID words. Verify gets a new difference case at 2003h. The old 16F628 erase expectation shifts to 2000h because the ID words now count as surviving data.